Copying a file over an existing one, as map files are, is not crash-proof. After a crash or power loss the target can come back empty or truncated even though the copy reported success. Other files the program saves are moving to one shared way of replacing a file. This copy should use it too, so it is equally durable and fails the same way.

Today ReplaceFileWithCopy calls fs::copy_file into a sibling named after the target plus ".copying", then renames it over the target. On any error_code it logs the cause, removes the partial file and returns false. Nothing forces the copied bytes, or the rename, to disk. So a crash shortly after can leave a renamed but empty or short file where the good one was. The project's ReplaceFile already writes to a partial file and renames it. It removes the partial file on failure, and it syncs the folder afterwards so the rename survives. It probably syncs the file's data too, which I should confirm. The other writers are switching to it, and this copy should not keep its own weaker copy of that logic.

ReplaceFile takes a writer callback, so I open the source as a TFileStream. I need a way to pump it into the target stream, so TStream gains a CopyFrom that moves data in blocks rather than loading the whole file into memory. Failures now arrive as exceptions, so I catch Exception and log e.Message() in the same message as before. The caller still just gets false. I should check that opening the source throws something derived from Exception. The early return for a non-regular source, the create_directories call and MakeWritable stay as they are. Tests should check three things: the target ends up byte-identical to the source, a failed copy leaves the old target untouched with no leftover partial file, and the function returns false.